After a de-noising run, the recording only keeps whether it succeeded, whether it was cancelled, and an error text. The kind of failure, such as running out of memory or an engine refusal, is lost. The outcome of the last run should be kept whole, with its code, so callers and logs stay consistent.

Right now the `Recording` class copies a `denoise::Status` into three separate members: `m_pendingOk`, `m_pendingCancelled` and `m_pendingError`. In `poll` it then copies them again into `m_lastOk`, `m_lastCancelled` and `m_lastError`. Each copy has to be kept in step by hand in `open`, `start` and `poll`, and the failure code is thrown away. I will store a `denoise::Status` directly as `m_pendingStatus` and `m_lastStatus`. The three accessors will derive their answers from it: `ok()`, `code == Cancelled` and `message`. The worker thread will assign straight into `m_pendingStatus`, including in the `bad_alloc` and generic exception handlers. A late cancel on an ok result will still become `Cancelled`. A shape mismatch in `poll` will become an `EngineRefused` failure carrying the existing message.

One edge case is the state before any run. The accessor used to report failed and not cancelled. A default `Status` is probably ok, which would wrongly read as success. So I will initialise it, and reset it in `open`, to `Cancelled` with an empty message, meaning nothing was replaced. That does make `lastRunCancelled` true before a first run, so callers of it still need a look.

Tests should pin down several things:
- Each failure code survives to `lastRunError` and the status.
- A cancel after the last block drops the output.
- A shape mismatch leaves the output as before.